When a temporary file is created next to its target, there is a short window between making the file and registering it with the signal cleanup. If SIGINT, SIGTERM or another of the cleanup signals arrives in that window, the program dies and the fresh temporary file stays on disk, because the handler does not know about it yet. An interrupted run should never leave a stray temporary file behind. A signal that arrives during creation should still end the program, but only after the file is known to the cleanup, so it gets removed.

`TempFile`'s constructor loops over `mkostemp` with the target name plus `kTempInfix` and "XXXXXX". It then locks the new file with `flock`, checks with `fstat`/`lstat` that the name still leads to the same inode and device, fixes the mode with `fchmod`, and registers the file for the signal handlers. `RemoveTempFilesAndDie` walks `g_signalSlots` and removes only files that are already registered. Until registration finishes, an incoming SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE or SIGABRT runs the handler, which skips the new file and dies, and the file is orphaned.

Registering before the file exists doesn't work, because the name only exists once `mkostemp` returns, and unlinking in the handler before the lock and identity check could remove another run's file. So I'll keep the signals pending instead. I'll write a small RAII guard that blocks exactly the cleanup signals with `pthread_sigmask` and restores the previous mask in its destructor. It is constructed right before the loop, so every exit path, including the retry loop, restores the mask. A signal that arrives in the window stays pending and is delivered when the mask comes back, which is after registration, so the handler finds and removes the file. The signal list must stay identical between `InstallSignalCleanup` and the guard, so I'll move it into one shared `kCleanupSignals` array that both use. The guard's natural name collides with the local `struct stat held`, so I'll rename that to `opened`.

Edge cases. Restoring the previous mask, rather than unblocking, keeps any signals the caller had already blocked. `pthread_sigmask` affects only the calling thread, so I still need to check whether other threads can exist while a `TempFile` is built: a process-directed signal would go to one of them and run the handler early. I also need to confirm that registration really happens inside the guard's scope and not after the constructor returns. Otherwise the window reopens.

A test should pin down that the signal mask after construction equals the mask before, including when a signal was already blocked. It should also check that a cleanup signal raised while the signals are held stays pending, and that it removes the file once the file is registered. A child process that is repeatedly sent SIGTERM while it creates temp files should leave no file with the temporary infix behind.